When the system cannot create all the requested threads while the Runtime is being built, for example because a thread limit is reached, the process hangs forever or aborts. It never reaches the "Failed building the Runtime" message and its reason. A failure to start threads should come back as an ordinary error that the caller can report. Nothing should hang or call terminate.

Today the constructor builds `blocking_` as an asio::thread_pool sized `blocking_threads`. It then starts the worker threads for `pool_` in a plain loop. If the thread pool's constructor cannot create one of its threads, it waits forever for the threads it already started, and nothing returns. If a worker `emplace_back` throws partway, `threads_` still holds joinable std::threads. Unwinding destroys them and std::terminate fires, so the caller's error path never runs. I want every thread to be one we own. So `blocking_` becomes an io_context kept alive by its own work guard, and its threads go into `threads_` beside the workers. The whole start-up sits in a try block whose catch calls `shutdown()` and rethrows.

`shutdown()` then has to reset both guards and stop `pool_`, `main_` and `blocking_` before joining. Joining comes last so that threads blocked in `run()` return. It is safe to call on a half-built object, because it joins only the joinable threads. The header changes with it: the `blocking_pool()` return type, the `run_blocking` parameter, and the member order, since the io_context must outlive `threads_`. A test should make thread creation fail after a few threads and check that the constructor throws rather than hanging or terminating.